The budget window rebuilds its table every time it opens. With carry-over switched on, that means re-reading every earlier month file back to where carrying starts. Even when nothing has changed between two openings, the whole history is summed again. As the years of carry-over grow, opening the window gets slower and risks missing the 16 ms frame budget.

Reopening should reuse the monthly spending from the previous table when those month files are untouched. The figures must stay identical to a full read. The benchmarks should show both the cold first opening and the warm reopening, including a long 20-year carry-over.

Right now MakeBudgetTable builds a fresh MonthFileTexts and calls a local SumPeriod for the shown accounting month. SumEarlierMonths then walks every earlier month from fromKey and calls SumPeriod again for each one. Nothing outlives the call, so every window opening pays for the whole carry-over span. The benchmark BM_BudgetTableCarrying only measures that cold path, for 1 and 5 years back.

I'm moving the per-period summing behind a SpendingCache that MakeBudgetTable can take as an optional pointer, defaulting to nullptr. With no cache it uses a throwaway local one, so existing callers behave as before. The other option the code suggests is memoising inside MonthFileTexts, but that object holds file texts, not the summed category figures. The summed figures are what's costly to redo, and they also depend on the category list. So the cache keys each period's sums on its files' stamps and on the categories. Changing the category list has to invalidate everything.

The edge cases are mostly about timestamps. A file written within a clock tick of being read can change again without its stamp moving, so very fresh files must not be trusted: their periods get summed again next time. With closing day 25, one month file feeds two accounting periods, so a change to March's file should re-sum both the March-named and April-named periods. A month that previously had no file and then gains one must also count as changed. An unreadable earlier month still has to come back as the table's error, as today.

In the benchmark, the second argument picks cached or uncached. The generated files are brand new, so before warming the cache I sleep 2100 ms. The comment in the change says files written less than two seconds ago are never kept, and the sleep lets them age past that. Then I build one table to fill the cache, and the timed loop measures only the stat-and-reuse path. I'm adding a 20-year case alongside 1 and 5 years. The frame-budget printout switches to the new two-argument names, covering 5 and 20 years both cold and warm.

The test should age the fixture files first. It should then check that a second table re-reads nothing, through a counter of periods read. A rewrite of March's file should cost exactly two periods. A just-written file should be re-read once more. A newly created month file should be picked up, and a different category list should re-sum all twelve. At every step, the cached table's used, carried and usedBefore values must match a table built without a cache.